The header that spells the device class's method names lists every method the class defines. Nothing tells a reader which of those names other parts of the module actually look up on the object at run time, and that is the property that decides whether a program's override on the object or in a subclass takes effect. I want the shared name list to hold only the methods that are called through the object, while the class still exposes every public method under exactly its current Python name, the two old misspellings included.

Right now the names header has a `method` namespace that mirrors the whole class in definition order, from `close` through `can_rev_thread`. The binding file spells every `.def` after `__enter__` and `__exit__` through `method::`. So `method::` only means "a method of this class", which the `.def` already says. Whether an override of, say, `USB_CMD_STOP_CAP` is honoured depends on whether some other part of the module calls it through the object. The code gives no hint of that.

I want `method::` to carry that meaning. The header keeps a constant only for a name that some subsystem calls through the object, so that an override wins. The binding spells those names through `method::`. Every other method is bound with a plain string literal. A reader can then look at the binding and see which methods are dispatch points.

As far as I can tell, the names that stay are:
- `usb_clear`, `usb_get_kq_device` and `usb_open`.
- `get_data_thread` and `send_thread`, which the constructor starts.
- `usb_control_send`, `usb_control_ack` and the exchange spelt `usb_contorl_transfer`.
- `USB_CMD_START_CAP`, `USB_CMD_SETUP_BUARD` and `USB_CMD_HEART`.
- On the data paths: `fillFDCANFrame`, `set_tx_frame`, `send_data`, `can_pack_dlc_get`, `unpack_usb_frame` and `unpack_can_frame`.

These become literals in the binding: `close`, `getDeviceHandle`, `fdcanFrameSend`, `USB_CMD_STOP_CAP`, `USB_CMD_START_TEST`, `USB_CMD_ACK_HELLO`, `USB_CMD_TEST_ACK`, `setFrameCallback`, `print_can_value` and `can_rev_thread`. I am inferring this split from the call sites. Before I drop each constant I still need to grep every subsystem for `method::X`. If a use remains, the build will fail, which is a useful check. The worse case is a call that should go through the object but currently calls the C++ function directly. That fails silently, so I should check for it as well.

One alternative the code suggests is to keep the full list and add a second list, or a marker, for dispatched names. That leaves two sources of truth that can drift apart. Another is to spell every `.def` with literals and keep `method::` only for callers. That loses the tie between the binding and the callers for exactly the names where a typo would quietly break override behaviour. Shrinking the namespace and using it in both places keeps one spelling per dispatched name.

The literals have to match the old constant values exactly, because the Python attribute names are public. The misspellings matter most here. `SETUP_BAUD` and `usb_control_transfer` keep their constants, so the correct C++ names still map to `USB_CMD_SETUP_BUARD` and `usb_contorl_transfer`. The header comment has to explain that mapping. None of the names that become literals is misspelt. I also need to check that `r::remember_own_methods(cls)` does not depend on the contents of `method::`; probably it reads the class object, but it still needs a look. Both files' comments change: the binding says that a name spelt through `method::` is also called through the object (device/names.hpp), and the header says that the binding names every method.

A test should pin down two things. First, the class still exposes every name it had before, under identical spellings, including `USB_CMD_SETUP_BUARD` and `usb_contorl_transfer`, and with the same argument names. Second, for a sample of the names kept in `method::`, such as `send_data` or `usb_control_send`, a subclass override is actually invoked when the module uses that step internally.